A key-based combo box (one whose value is picked from the list, never typed) still behaves like an editable text box under the mouse. It shows the I-beam over its text. Clicks on the text move the caret or select text. Pressing on the text and dragging down into the open list does not pick an item. Separately, the drop-down list always makes rows at least as tall as the image list, even when the edit image is set not to use the image height. The box should act like a native drop-down list, and row height should respect that setting.

Today `MouseDown` on `TCustomDBComboBoxEh` focuses the control, sets `FPressOpenedList` and calls `DropDown()`. The press then carries on to the underlying line edit as usual, so the window places its caret or starts a selection in text the user cannot edit. The widget's cursor is never touched, so it keeps the text I-beam even when `FKeyBased` is set. Once the list is open, the combo itself holds the mouse capture. The list never sees the drag or the release, so the native gesture of pressing on the field, sliding onto an item and letting go does nothing useful.

For the cursor, I set the arrow on the `QLineEdit` when `FKeyBased` is set, and unset it otherwise so the style's default comes back. `FKeyBased` can flip whenever the items are recounted, so the update belongs at the end of `Recount()`, after `UpdateEditReadOnly()`. The widget can also be created after that, or created again, so `InitWidget` has to apply it as well. `LineEdit()` may be null before a widget exists, so the helper must check it. I keep this out of `UpdateEditReadOnly`, because that is an override with a different job.

For the clicks, the cleanest point is `DefaultHandler`. The control's own `MouseDown` and focus logic still run, but the window's default handling never sees the left or middle buttons, or the right press and double-click, while the combo is key-based. Swallowing right-button-up would probably lose the context menu. So on that message I turn the client point into screen coordinates and perform `WM_CONTEXTMENU` myself, with the handle as wParam. That keeps popup menus working at the click position.

For the drag, I override `MouseMove`. While the list is visible, the popup listbox exists and the combo holds the capture, I map the point into the list's client area. If it lands inside, I cancel the combo's own mode, send the list a left-button press at that point, and give it the capture. The list then tracks the selection under the mouse and receives the release through its existing `ListMouseUp` path. Outside the list, the move goes to the base class. The grid code has a similar hand-off for editor buttons that picks a child control by position. Here the target is always the list itself, so a direct message is enough.

In `DropDown`, the image-height floor on item height should apply only when `EditImage()->UseImageHeight()` is true; otherwise rows follow the text height.

Tests should pin down the following. A key-based combo shows the arrow over its text and a plain one does not, including after the items change. Clicking the text leaves the caret and selection unchanged. A right click still raises the context menu at the pointer. A press on the text, a drag onto an item and a release selects that item. With images assigned and `UseImageHeight` off, list rows stay at the text height.